During playback in the preview panel's CPU path, pressing pause sometimes leaves a different picture than the one on screen at the moment of the press. If the pixels worker has already finished the next frame and the panel has not collected it yet, that frame can reach the screen in the tick that takes up the pause, and it becomes the paused frame. A scrub that stops playback has the same problem. The paused picture should be exactly the one the user saw when they pressed. This matters most at high frame rates, or when the worker is slow, as under a sanitizer.

Each tick, presentation_reap_step calls stop_hidden_panel. For a shown docked panel, or a visible floating window, that reaps the present workers and calls represent_retained_frame on the CPU presenter. That call puts whatever the worker last finished on screen. The step does not know whether the panel has already posted a stop. A play toggle, or a new scrub position sitting in the scrub signals, is only applied later, in panel_input_step. So a frame prepared for playback after the press slips onto the screen first, and the pause then holds it as held_frame. An existing 120 fps playhead test has a sanitizer carve-out for the CPU path because of exactly this.

I want a predicate that says whether a stop is pending. It is true only while the clock is playing, and then only if the number of play toggles since play_toggles_seen is odd, or if the scrub position's sequence differs from scrub_seq. An even count means the clicks cancel out, so nothing should be held. stop_hidden_panel gains a hold_picture flag that skips represent_retained_frame for both homes while reaping still happens. I prefer this to discarding the retained frame in the worker. The frame is simply not collected this tick, and the pause drops it. The alternative, reordering the whole tick so input comes before the reap, touches much more. Once the sanitizer carve-out is gone, the playhead test checks the bound under sanitizers too.

The new test first waits until playback is running, with on_screen() at least 2 and the clock awaiting. It then waits until the mailbox holds a retained, uncollected frame, and records the frame on screen and the images_set count. Next it clicks play and runs a step. It expects the clock to be paused, images_set unchanged, on_screen equal to the pressed frame, and held_frame equal to the pressed frame. After five more steps it checks again that no new image was set.